Several C++ sources, including the table-definition tests, no longer match what the code formatter produces. Long calls and initializer lists are wrapped by hand in ways the formatter rejects, so running it leaves unrelated noise in later changes and any format check on these files fails. The files should be brought exactly to the formatter's output, with no change in behaviour: same test expectations, same arguments, same DDS column checks. Reviews then show only real edits, and the formatting stays stable from one run to the next.

In the Definitions tests, a few statements are wrapped differently from what the formatter produces. The expected first DDS line, built from std::string(5, ' '), "*", std::string(38, ' '), "UNIQUE" and std::string(30, ' '), is broken before the last padding term. The TableSource call in BooleansAndBytesAreCharacters breaks before the empty index list. The duplicate-name call in WhatCannotBeDefined spreads its two ABCDEFGHIJ fields over separate lines. The other files have the same kind of drift: a fuzzer field table with uneven column alignment, EngineToHost calls, a DriverSql Query signature and several Sent expectations, and an OpenCursorObject lambda body. The line limit the formatter enforces is probably 100 columns, judging by how far its output fills lines.

I want only whitespace and line breaks to change. The simplest way to be sure of that is to run the formatter over each affected file and accept its output as it is, rather than hand-editing toward a guess at its style. Hand edits would drift again on the next run. Suppressing the formatter around these statements would hide the mismatch without fixing it. Some of the results look a little odd, such as the lambda passed to OpenCursorObject becoming deeply indented under the call's opening parenthesis. I still keep them, because consistency with the tool is the whole point.

The risk is an accidental token change, so I need to check that every literal is untouched. That covers the padding counts 5, 38 and 30, the column ranges passed to Cols, the strings in the Sent traces, and the order of the TableSource arguments. The existing tests are the check: they should pass unchanged, since no expectation moves. No new test is needed. A clean second run of the formatter that changes nothing is the best sign the files have settled.